The sample app starts with three tabs (home, clock, about) already open and a "news" page preloaded. It should instead start on a single initial welcome view. That gives new users a cleaner first screen. The run-tree test's expected output needs to follow.

Today the test `PrintsTheSampleTreeOnceStartedAndAgainOnSIGUSR1` expects a particular first tree dump. It shows tab 0 as a ScreenController with a ContainerViewController layer at home/index.html. Tab 1 is clock/index.html?ticks=3, tab 2 is about/index.html#team, and under preloads there is "news" pointing at news/index.html. That matches a sample that opens several screens at launch. I am changing the sample so it launches on one welcome view. The sample's startup configuration probably has to change too, and I still need to find where it builds those tabs and the news preload.

With that change the dump should show "tabs (none)" and, under preloads, a "welcome" entry at welcome/index.html in the Documents/Application tree. The drawers should still read left (none) and right (none). I am keeping the substring-match style rather than comparing the whole dump. Controller identifiers after '#' vary from run to run, so exact matching would be fragile. I will add a short comment explaining that the initial view is the only preload. The SIGUSR1 re-print half of the test is untouched and still needs to pass with the smaller tree.